When the launcher finds that prerequisites are missing, the explanation only reaches stderr if the message box fails. When a display is present and the box opens, nothing is printed to the terminal. That makes the message hard to capture in logs, or to see when the box ends up somewhere the user doesn't notice. The requirement text, including the install command and help page, should always be printed to stderr, whether or not the box is shown. Opening the help page should still happen only when the box was actually shown.

Today RunLauncher builds the requirement text and calls host.ShowRequirement first. Only if that returns false does it call host.PrintError with the caption, a colon, and the text, and then return. On success it opens the help page when one is set. So stderr gets the message only as a fallback. A display that reports success but shows nothing useful can swallow it. So can a user who launched from a terminal and is watching that terminal.

I'll make PrintError unconditional and put it first, so the message is on stderr before any attempt at a display. Then I'll call ShowRequirement, and open the help page only if it returns true and helpPage is non-empty. I could instead print after the box. But if showing the box blocks or misbehaves, the terminal output could come late or never, so printing first is the reliable order. The return value stays 0 in every branch. Missing still falls back to the version's prerequisite when empty, and the text is built as before. The headless case now does two things: it prints, then tries the box and is refused, and it still opens nothing.

The tests need updating to pin down the order. In the graphical case I expect three host calls: the stderr line matching "System Requirement: " plus the shown text, then the box, then the open of the help page. The headless test should expect two calls: stderr first, then the refused box, with no open. The test name for the below-threshold case should say that it prints as well as shows. The existing checks on the text's contents (soundfont, FluidSynth, apt command, help URL) stay as they are.